Text written on a line of the check face (payee, amount in words, memo) can carry pasted line breaks. Both the on-screen face and the printed check then wrap that text onto further lines, and the printed line runs through them. These texts should always show and print on one line, with each break turned into a blank.

Today the only line-break handling is a `breaksLine` helper local to another file, used by the one-line edit boxes so that a pasted break becomes a blank. Text that is already stored, or that comes from imports, still reaches the face labels and the printed memos with its breaks. I'll move `breaksLine` into this shared conversion file and add `joinedLines` next to it. `joinedLines` replaces each break character with a space, but counts CR LF as a single break. Putting it here lets the validator, `KeepInBox` on screen, and the page builder for print all use one rule. Collapsing runs of breaks or trimming would be the wrong choice, because each break should keep its place as a blank.

Edge cases to cover:
- LF followed by CR counts as two breaks.
- A lone CR is one break.
- U+0085, U+2028, U+2029, VT and FF are breaks.
- Tabs stay as they are.
- Breaks at either end give leading or trailing blanks.

A data-driven test should pin all of these down. The print side also needs a one-line limit (`fitLines`), and the existing memo-word expectations will probably drop.